The SalesManager button on the main window only checks whether a selection list is open. It never launches SalesManager. The setup wizard also stops after the company details page, and the normal buttons stay hidden. Users need the button to open SalesManager. They need the wizard to continue through settings and currency, and to end with the main window back in its normal state.

Right now m_cmdOpenSM is wired straight to SrcOpenDialog. A click runs the warning check and then does nothing else. SMPathChanged is called whenever the settings window saves a source folder, but the window has nothing that tracks SalesManager. I'll add a SalesManagerControl member that the main window owns, built after CurrentSelection from the same context and state. The button's slot will call its start() only when SrcOpenDialog returns true. Other windows probably need this control too, so I'll expose it through salesManager(). SMPathChanged should restart the program once the SalesManager operate window has been used in the run. That condition has to be checked against the operate code.

For the wizard, enterSetupMode hides a hard-coded widget list. I'll move that list into normalModeButtons() so that a new leaveSetupMode can show exactly the same widgets. Leaving setup mode will then hide the wizard button, refresh the current values and open the currency list as the last page. openCompanyDetails should go on to the settings window only when the dialog is accepted and WizardLoaded is set. Tests should pin down that a cancelled or non-wizard dialog does not chain into settings, and that the start is skipped when SrcOpenDialog refuses.